When a start finds a damaged library file and discovery then fails (no DNS-SD service running), the later discovery failure can take the place of the alert about the user's own file before it is read. Alerts should queue instead. One about the user's work is read first, a later one waits, and each is dismissed in turn, one overlay at a time. The status line should keep naming the user's problem. An alert raised while the window is hidden should appear when the window opens. Users should never miss news about their library.

Today the model probably keeps a single error message, so each new error overwrites the last. In the start described, the damaged bridge-metadata.json is set aside and named, and discovery then reports its browser failure. That failure replaces the text about the user's file in the alert and may take the status line too. The window test ErrorAlertFollowsChangesOfTheErrorTextOnly suggests the alert simply mirrors model->errorMessage(), so whatever is set last wins.

What I want is for errors to be held in order. Clearing the current one with setErrorMessage(std::nullopt) should bring up the next, and the alert follows that. Discovery gets its own line in discoveryMessage(), so its state does not need the status line. The status line keeps "Damaged library file set aside" until the user's next operation, such as scanLAN, takes it. Letting the newest message win is the simpler path the current code suggests, but it is exactly what loses the text about the user's file. The same ordering appears elsewhere: a failed auto-chop is read before a later refusal, and tests that trigger several failures now clear each alert in turn. Messages also need to name what they are about, such as "The chops of \"take\" could not be made." ahead of the cause. I still need to check every producer of errors to find where the new ones are added to the queue.

The window test should pin several things down. The damaged-file message shows first and is unchanged after discovery fails. The status line stays on the damaged file. Pressing OK reveals the avahi text, with only one overlay at a time. A second OK leaves no alert and no model error. Finally, with the window destroyed, a failed metadata save sets an error, and reopening the window must raise that alert at once.